Many of our tests only work with a real interactive desktop: they create and show windows, take the foreground, read pixels off the screen, receive power and battery broadcasts, or query accessibility objects through COM. Their suite names today are just feature names, so nothing sets them apart from tests that run anywhere. On a headless or service-session machine there is no simple way to leave them out, or to run only them on a desktop machine. We want every such suite to carry one shared marker in its name, so a single name filter can include or exclude the whole group.

At present the suites are named only for what they cover: KoraSimPowerMode, KoraSimPowerSource and KoraSimGame in this file, and elsewhere KrLabel, KrImage, the KrAccessibility fixture, KrAccessibilityFromAnotherThread, LayeredShape, LayeredMaker, LayeredPerPixel and LayeredFlicker. Every one of them needs a live desktop. The power-mode tests need registered processes to be told of a change, the power-source test needs top-level windows to get the broadcast, the game tests need a watcher to see the game take the foreground, and the layered-window tests read back window styles and screen colours. Nothing in these names tells a runner that a desktop is required, so the only way to skip them is a long filter that lists suites by hand and falls out of date.

I am going to give each desktop-bound suite the same "OnDesktop" suffix. Google Test filters match on the full test name, so a pattern such as *OnDesktop* picks the group and its negation drops it. I thought about two other ways. One is a skip at run time that first detects whether a desktop is there. That detection is fragile, and the tests would look like they ran when they did not. The other is moving these tests into a separate binary. That costs far more than a rename, and it splits up helpers such as Probe and Background that sit beside the tests. A rename keeps each test where it is and leaves its body as it is.

For TEST_F the fixture class itself has to be renamed, because its name is the suite name. So KrAccessibility becomes KrAccessibilityOnDesktop, and each TEST_F that uses it changes with it. Suites that do not need a desktop keep their names, such as KoraSimScheme in this file. That keeps the marker meaningful. Any CI script, filter or document that still names the old suites probably needs updating too, and I still need to look for them.

To verify, I will list the tests with a negative *OnDesktop* filter and check that none of the renamed suites appear. Then I will list them with the positive filter and check that exactly these suites appear.